The screen, sound, effect and mic settings loaders fail silently. If one of their files is missing, cut short or holds a value that can't be used, they keep whatever they read before the problem and say nothing. Only the basic settings loader tells the caller what went wrong. Each of these four loaders should report the same way: which file is at fault and which line, or that the file is missing. They should still keep the values read so far. This lets the program tell the operator about a broken file instead of quietly using stale values.

Today all five group loaders go through `LoadGroup`, which returns a fault string naming the file and line. `LoadBasicSettings` turns that string into an `std::optional<SettingsDamaged>` through `Damaged`: an empty string becomes an empty list, otherwise a one-element list. `LoadScreenSettings`, `LoadSoundSettings`, `LoadEffectSettings` and `LoadMicSettings` are `void` and throw the string away. The header even describes them as "Silent on error". The fault text already exists, so the only gap is that nobody passes it on.

The simplest fix is to make the four loaders return `std::optional<SettingsDamaged>` just as the basic one does. I'll add a `Damaged` overload that takes a single fault string, so the empty-or-one-element choice is written once. `LoadBasicSettings` will use it too, so the logic isn't copied five times. I could return the bare `QString` instead, and that would be a smaller change. But `SettingsDamaged` also records whether any settings file exists at all, and callers already know how to handle it from the basic and all-settings paths. Using the same type keeps the handling uniform. The keep-what-was-read behaviour stays as it is, because it lives in `LoadGroup`. The header comment needs rewriting to say the loaders now name the file and line at fault.

The edge cases come straight from what `LoadGroup` already reports:

- **Missing file:** the message is "KANKYOU4.REC がありません。"
- **File cut short:** the message names the missing line, "KANKYOU3.REC の 11行目がありません。" when only ten lines are present.
- **Bad value:** the message quotes the offending text, for example "KANKYOUB.REC の 2行目「"2"」は使えない値です。"
- **Undecodable string in the screen file:** I'll only check that exactly one fault comes back, not pin its wording.

In each case the fields before the fault must keep their new values and the ones after must keep their old values. For a clean read, `Damaged` probably returns nothing when the list is empty, since the basic loader's round trip already expects that.

The callers need a look. The measurement screen ran these loaders on open and ignored them, and the ranking board did the same with the screen and sound ones. Those windows no longer reload settings on open. The measurement screen's `MayMeasure` comment now refers to a check made at start-up. Any remaining caller should do something with the returned fault rather than drop it. I still need to check where settings are loaded now and make sure that path reports what these loaders return.

The tests should pin this down in two places. In the round-trip test, every group loader should now be asserted to report nothing after a clean save and load. The partial-read test becomes "keep what they read before a fault and name it". It will check the exact fault lists for the sound, mic and effect cases, plus a count of one for the screen case. A small helper that turns the optional into a list will make those comparisons read cleanly. The existing checks on kept and untouched values stay, so the reporting change can't quietly alter what gets loaded.